The customer-facing display has labels for the payment QR code and the thanks checkmark. These labels have no fixed text format, so any text they get could be read as rich text or HTML. They should always render as literal plain text. Content shown to customers should never be interpreted as markup.

In `_buildCollect` and `_buildThanks`, the `_qr` label is created with only an object name, alignment and style, and the `check` label with only an object name and alignment. The check label gets a pixmap, and the QR label probably gets a pixmap or a fallback string elsewhere. QLabel's default text format is Qt::AutoText. With that setting, any string that looks like markup is rendered as rich text. Whatever ends up in these labels could come from payment data or a fallback message, so I want it shown literally.

Setting Qt::PlainText on each label right after construction is the smallest fix, and it does not change how pixmaps display. Escaping at every setText call site would be more fragile, because a later caller could easily forget it. Other QLabels on the display that show dynamic text probably need the same treatment, so I should check them. A test can set a string containing tags on `displayQr` and assert that its textFormat is Qt::PlainText.